The test that checks the help window stays usable beside the modal game window and its messages does more than it needs to. Besides keys scrolling the page and Esc closing the window, it clicks the first link on a page and expects the linked page to open. That means hunting for the link's position in the document, writing a second help page, and putting a link at the top of the long page. The point is only that real input, keys and mouse alike, reaches the help window. The test should say that plainly, with no extra setup.

Right now pruefeBedienbar sets the scroll bar to 0, sends PageDown and expects the bar to move. It then sets the bar to 0 again and mouse-clicks at the point that ersterVerweis computes. That helper walks every QTextBlock and fragment until it finds an anchor, puts a cursor inside it and maps the cursor rectangle into window coordinates. The test expects the text to then start with "Bedienung der Karten". Last it sends Escape and expects the window to be hidden. To make that work, the test body builds its long page with a link to 1000.html at the top and writes that file with the target text.

The link click checks QTextBrowser navigation more than it checks whether Qt delivers input past a modal window, and that is what the test is about. Qt drops blocked window-system input as a whole, keys and mouse alike. Keys reaching the page and Esc closing it already show the window is not blocked. So I am dropping the mouse click and ersterVerweis, and with them the QTextBlock include, the second help file and the link. The long page becomes a plain run of 200 "Regel" paragraphs, which is still long enough for PageDown to scroll. I am widening the comment on pruefeBedienbar so it says that the blocking covers mouse and keys together, which is why checking only keys is enough. That keeps the reason for the narrower check next to the code.

I also considered keeping a mouse check that is simpler than a link, such as a click on the scroll bar. It would bring back coordinate work for little gain. What the test must still pin down is that PageDown moves the vertical scroll bar above 0 and that Escape hides the window, at every point where pruefeBedienbar is called. It is probably worth a look that no other test relies on 1000.html being written here.